In the Gazebo simulation, the pushrod transmissions behave differently from the real robot. On the real robot the drivers treat these actuators as carrying joint angles as their positions: the actuators report the joint angles, and a position command, which is a pushrod length, reaches the joint as the angle that length produces. In the simulator the actuators' state and commands go only through the ordinary transmission propagation, so controllers that are tuned against the real drivers see other values in simulation. The simulator should reproduce the drivers' behaviour for these transmissions so that controllers act the same way in both.

At present, initialize reads the URDF, builds joints and actuators through addJointsAndActuators, and then checks transmissions for parent joints. In read, the joints update their state, jointToActuatorStateInterface propagates, and the actuators' setStateData takes whatever the transmission produced. In write, actuatorToJointPositionInterface propagates the commands, followed by velocity and effort. Nothing in this path knows that some transmissions' actuator positions mean joint angles. A PositionPassThrough type is available with a static detect, carryAngles and solvePositionCommands. I plan to hook it into the loop: after the state propagation in read it overwrites the actuator positions with the simulated angles, and after the position-command propagation in write it solves the commands. The velocity and effort propagation keep their places after it.

Detection needs the TransmissionInfo for each built transmission. I would rather not rewrite addJointsAndActuators, so I parse the URDF a second time. I rely on the base class having built one transmission per parsed entry in document order, so index t in the parsed infos matches transmissions[t]. If the counts differ, that assumption is broken, and I skip detection altogether instead of guessing a pairing. Forearm-controller joints are not simulated and have no records in the ordinary lists. I therefore look up each joint and actuator with findJointByName and findActuatorByName, and I skip a transmission when any lookup fails or when transmissions[t] is null. I key the results by transmission name in a map. A later transmission with the same name replaces the earlier one's handles, so I erase any earlier entry first. That way a later duplicate that passes the lookups but is not detected also drops the stale pass-through. I log each detection at level 600 so the behaviour can be seen at startup.

This runs as its own step in initialize, between addJointsAndActuators and checkTransmissionsForParentJoints. It clears passThroughs first, so a second initialize starts from an empty map. The header's ordering table needs updating to describe the two new stages, and it needs the member map and the private declaration.

Tests should pin down the following: after read, a pushrod actuator's position equals the simulated joint angle; in write, a length command reaches the joint as the matching angle, while velocity and effort still propagate. A transmission with an unsimulated joint, a count mismatch, and duplicate transmission names should each produce no pass-through, or only the later one's.